When the same text is announced twice in a row, or texts follow each other quickly, a screen reader may say only some of them. Today every announcement goes through one hidden notification widget that is hidden and shown again each time. This is meant to make a word asked twice be heard twice, but assistive technology probably sees the same object come back and may merge or drop the repeat. Each announcement should reach the reader as a fresh notification, so that nothing a user asks to hear goes unspoken.

At present the Announcer owns a single child widget, notice_. The factory gives it the Notification role by checking that it is the owner's notice(). In Flush, its accessible name is set to the joined pending text. When accessibility is active, it is then hidden and shown at once, and on Qt 6.8 and later an assertive announcement event is sent for it. I suspect the cause is that the same object, with possibly the same name, is hidden and re-shown in one pass. A reader or bridge can treat that as no change, or coalesce the events, so the repeat is lost. Setting the name before the hide/show also fires a name change on an object the reader may already consider current.

Rather than inventing a new way to force re-announcement on one object, I will give the Announcer a small ring of notice widgets, notices_ with kNotices entries and an index current_. Each flush advances to the next widget, gives it the text, hides the previous one and shows the new one. The reader therefore sees a different object appear every time, even for identical text. The announcement event targets that new widget. The first widget stays visible with the window. The rest start hidden and only appear when their turn comes, so exactly one notice is visible at any time.

If nothing listens, I do not rotate. I only store the text on the current notice's name, so a reader that connects later finds the last text where the visible notice is. Since there are several notices now, the factory should give Notification to any child whose parent is an Announcer, not compare against one accessor. The header then needs the array, the index and the constant, and the notice() accessor probably goes or changes. Its other callers still need a look. I also need to check that current_ starts at 0 so it matches the first, visible widget.

A test should announce the same word twice with accessibility active. It should see two announcements on two different notice objects, with the earlier one hidden and the new one visible and carrying the text. It should also check that with accessibility inactive, the current notice holds the text and no rotation happens. Finally, it should check that after kNotices flushes the ring wraps back around correctly.